When the put computation breaks down and produces NaN, the early-exercise floor in the put value and in the price/delta/gamma routine currently catches it and quietly returns the exercise value 1 − S (with delta −1 and gamma 0). A broken result then looks like a believable deep-in-the-money price. The floor should apply only when a real computed price falls below the exercise value, so NaN reaches the caller. Separately, the two near-identical ways of getting ln B at the premium's points should become one.

Today the floor is written as !(value_of(price) >= 1.0 - S) in put_value, and !(value >= 1.0 - x) in integral_price_delta_gamma. Any comparison with NaN is false, so the negation is true and NaN is swapped for 1 − S. In integral_price_delta_gamma it also sets first to −1 and second to 0, so NaN vanishes from all three outputs. Writing the test as value < 1.0 - x keeps the floor for every ordinary price below exercise value and lets NaN through unchanged. For finite values the two forms agree, so normal prices are unaffected. Infinities compare normally and keep their old treatment. In put_value the floored result is still built as price * 0.0 + (1.0 - S) so the derivative parts stay in the type.

premium_boundaries has a plain double overload and a template. For a double argument the non-template wins, and it uses the interpolation table from premium_interpolation_for when there is one. Otherwise it falls back to the points 2·sqrt(c_k) − 1, the same body as the template. I fold the table branch into the template under if constexpr (std::is_same_v<R, double>). Every R then goes through one function, double keeps its table path, and other types never touch root_weighted_sums with non-double data. The comment moves onto the template and says the table path is for doubles only. Callers pass the same arguments, so probably nothing else needs to change. Still, any explicit instantiation or address-of use of the old overload needs a look.

Tests should check that a NaN-producing input gives NaN from put_value and NaN in price, delta and gamma from integral_price_delta_gamma. The floor should still clamp a finite price below 1 − S to exactly 1 − S, with delta −1 and gamma 0. Double prices should come out the same as before, both where a table exists and where it does not.